When one of the pinyin tests fails on a text comparison, the failure message shows the QString values as raw object bytes instead of the actual text. That makes it very hard to see which expected code, such as "JD" or "3HMF2", differed from what came back, especially for Chinese input. I want failure output that shows QString values as quoted, readable text, matching the other test files. While the file is being touched, it should also be brought in line with the project's formatting rules, with no change to what the tests check.

Right now the parameterised suites PinyinText and PinyinBytes, and the table check in TableAgreesWithTheReadingFile, compare QString values with EXPECT_EQ. GoogleTest has no way to print a QString: there is no std::ostream operator<< for it and no printer hook. So it falls back to dumping the object's bytes, and a failing case reports pointer-ish hex rather than the text. The test names describe the intent well, but the message still does not show what the code actually returned.

The fix I want is GoogleTest's documented customisation point: a PrintTo(const QString&, std::ostream*) overload that writes the string in double quotes via toStdString(), which gives UTF-8, so Chinese characters come out as text in a UTF-8 terminal. It has to sit at global scope, before the anonymous namespace, because GoogleTest finds PrintTo by argument-dependent lookup in QString's namespace. A function inside the anonymous namespace would not be found. I am making it inline because the same helper goes into other test files, and I probably do not want duplicate-symbol trouble if several of them end up linked together. I would rather not define a global operator<< for QString and std::ostream. That reaches every translation unit that sees it and could clash with Qt or other code. Adding << streaming to each assertion would also be noisy and easy to forget. Quotes inside the string are not escaped, which is acceptable for diagnostics.

The rest is formatting only, to match the formatter the other test files now follow. Empty class bodies like PinyinText and PinyinBytes get their braces on separate lines. The long TextCase entries for full-width letters and ASCII lower case, and the EXPECT_EQ with its trailing << parts[2].toStdString(), are wrapped to stay within the column limit. No values, flags (2, 4, 1), limits (255) or expected strings change.

For testing, the existing cases should pass exactly as before, since nothing about the checks changes. To confirm the printer is actually picked up, I can temporarily break one expected value, for example the "milk" case. The failure should then read the quoted expected and actual codes rather than a byte dump, and I restore the value afterwards.